The decoded and converted images that bands of one page share are kept or dropped by page number, not by the page's display list. When that list is made again, even for the same page, what was kept from the old list should be dropped, so bands never draw from stale images.

Today every call to RenderBand runs s.images.StartPage with the page index. That clears the PageImages entries only when the index differs from the last one seen. The entries belong to one display list: images decoded whole and CMYK conversions done by the first band. But the index is the wrong key. If s.list is null and gets made again for the same page, the index does not change and the old entries survive. Those entries were probably matched by the old list's image objects, which may already be freed. So a later band could pick up a conversion that belongs to nothing live.

I will tie the lifetime to the list itself. I will call s.images.Clear right before MakeDisplayList, and drop StartPage along with the pageIndex_ field. A new page probably always needs a fresh list, so page changes should still clear. I need to check that the list is reset whenever s.page changes. The header comment should say the conversion is kept until the page is listed again. A test should remake a page's list and confirm the kept entries are empty before the first new band.